Page-orientation detection currently sits on the raster image wrapper, even though it is really an OCR-driven analysis. Orientation queries should go through the OCR facility, so image objects stay focused on pixels and paging. The tests should exercise orientation the same way real callers will.

Today the auto-rotate test loads a multi-page TIFF into platform::RasterImage, selects page 2 and calls GetOrientation directly on the image, expecting 0 for the upright page. Orientation detection depends on the OCR engine, so leaving it on RasterImage ties the image class to OCR. I am moving the call onto platform::OcrEngine. The engine takes the image through SetImage, which returns a sdk_status, and then answers GetOrientation with the same out-parameter and status shape. I could have kept a thin forwarding method on RasterImage, but that keeps the coupling I want to remove.

In the test, I include platform/imagingsdk/zoSdkOcr.h. I create an OcrEngine, assert that SetImage on the selected page returns kOk, and then assert on the engine's GetOrientation. The case to pin down is that SetImage picks up the currently selected page, page 2, and not the first page. Otherwise the expected value of 0 could pass for the wrong reason. Other callers of RasterImage::GetOrientation probably need the same change, and I still need to look for them.